The Plank launcher and link-entry writers each carry an identical copy of the steps that turn a GKeyFile into bytes and release it. Those copies can drift apart. Both writers should share a single conversion routine and produce exactly the same bytes they produce now.

Right now PlankLaunchers::encode builds a GKeyFile and sets the launcher key in the group. It then calls g_key_file_to_data with a gsize length and no error, copies the result into a QByteArray of that length, calls g_free on the buffer and g_key_file_free on the file. entryOf in the link entries does the same five lines after setting its Name, URL and Icon strings. I'm moving those lines into a small shared helper under platform/linux/plank that takes ownership of the file and returns the bytes. Then each caller finishes with one return and cannot leak either the buffer or the key file. I also considered a RAII wrapper, but it would be more machinery than one conversion needs.

The behaviour has to stay identical. The copy is still sized by length, not by a terminating null, and the error is still ignored. Since the helper frees the file, neither caller may touch it after the return. The existing encode/decode round-trip and link-entry tests should pass unchanged. A direct test could check that the helper's bytes match g_key_file_to_data's output for a file with several keys.